Refreshing rules is slower than it should be when a firm has many classes. Building the by-code index for each margin and asset list walks the firm's whole class order. For every class it looks up a text code in a per-list hash map, even though each list entry already knows its class index. The index should be built at a cost that depends on the list's own size, not on how many classes the firm has. The result must not change: classes still take precedence in the firm's class order, and only the first entry of each class counts.

Today `build_index` takes the firm's `order` span. When `by_code` is set, it first fills a `HashMap<Code, int32_t, CodeHash>` with the first list index for each `class_code`. It then goes through every class in `order`, turns `tables.class_code(c)` into a `Code` and looks it up. For the matching entry it `try_emplace`s each security's code into `out.by_code`, so an earlier class wins on a clash. The work grows with the total number of ordered classes for every list, and each list gets its own hash map. The lookup also dereferences the result of `Code::from` without checking it.

`build_class_order` already produces `rank` next to `order`, and every list entry carries `class_index`. So I pass `rank` in place of `order` and collect one (rank, entry index) pair per entry, skipping entries whose `class_index` is negative or not below `rank.size()`. A `std::stable_sort` by rank puts the pairs in class order while entries of one class keep their list order. Skipping any pair whose rank equals the previous one leaves only the first entry of each class. The rest is unchanged: skip securities below zero, then `try_emplace` by security code. This avoids the hash map and the string-keyed lookups, and a sort over the list's own entries is cheaper than scanning the whole class order. The three call sites in `refresh_rules` switch from `firm_stage.order` to `firm_stage.rank`. The restricted list passes `false` for `by_code`, so this branch does not run for it. I still need to check what `rank` holds for classes that are not in the order. If two classes can share a sentinel rank, the duplicate skip would merge them.

A test should build lists in which one security code appears under two classes, listed against the class order. The class earlier in the order must win. A class with two entries must index only its first entry. Entries with an out-of-range `class_index` must be ignored, and the resulting `by_code` map should match what the old path produced.